Cleaning out the temporary folder hides failures. Today RemoveOwnFiles returns 0 whenever the folder cannot be opened or listed. A folder that is missing, one we are not allowed to read, and one whose listing breaks part-way all look the same as "nothing to remove". Leftover temporary files then pile up with no signal. A missing folder should still count as zero removed. Any other failure to open or list the folder should raise an error that names the folder and gives the system's reason.

RemoveOwnFiles opens the folder with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir, and walks it with readdir. When open fails it returns 0, whatever the cause. When fdopendir fails it closes the descriptor and returns 0. readdir returning null is read as the end of the folder, so an error partway through is just as silent. Each entry is filtered through IsOwnName, checked with fstatat using AT_SYMLINK_NOFOLLOW so folders are skipped, and unlinked relative to the descriptor. I want to keep all of that relative-to-descriptor behaviour.

The same silent-listing pattern is being replaced elsewhere with the shared helpers in platform/FolderListing.h. Here I keep my own open call, because the flags matter. I check it with platform::CallError: ENOENT still returns 0, and any other errno throws ESystemCallFailed tagged "open". I then read the whole listing into a vector with ReadFolderEntries on that same descriptor. If it reports an error, I close the descriptor and throw tagged "getdents64". I don't use FolderEntriesAt with a path here, because that would drop O_NOFOLLOW and split the listing from the descriptor that fstatat and unlinkat rely on. Reading everything first also means unlinking never disturbs an ongoing directory read. Since no DIR owns the descriptor any more, closedir becomes a plain close, and dirent.h goes.

The per-file outcomes stay as they are: a failed stat or unlink quietly skips that file. Callers that counted on a silent 0 probably need a look, since they can now get an exception. Tests should pin down three things. A missing folder returns 0. A folder we cannot read throws, with the folder in the message. Own-named regular files and symlinks are removed, while an own-named folder and foreign names are left alone.